When I pick a window and change my mind, pressing Escape on the pick overlay should simply end the pick. Nothing should be captured to the clipboard, no snip editor should open, and the window inspector should disappear. A cancelled pick must also leave nothing behind: starting another window pick right afterwards has to behave exactly as usual and end in the editor. Escape is the expected way to back out of a screen-pick tool, so it matters that it works.

I still need to check how the overlay handles an Escape key-down now, and whether it clears everything a pick sets up. Escape has to stop the picking loop, so `window::PickStop` should read true afterwards. It must not run the path that puts the desktop on the clipboard or loads the `bing` editor. The `asd` inspector has to go out of sight, and either unloading it or hiding it is fine. The riskiest edge case is leftover state. If `PickStop` stays set, or the overlay and inspector stay half-loaded, the next pick could end at once or never show the overlay. So the next pick has to reset that state when it starts.

The test should press Escape only once the pick is actually live. That means the `asdd` overlay is loaded and visible, and the inspector's `TxtHwnd` shows the app window's handle, so the key is not swallowed during setup. I post key code 27 to the overlay through the headless input queue. Then I assert four things: the stop flag is set, `ClipboardGetPicture()` is empty, no `bing` is loaded, and the inspector is null or hidden. The second `Pick` waits until the overlay is visible and `PickStop` is false again. It then releases over the overlay with `ReleaseOver` and expects a `bing` editor. That checks that a cancelled pick leaves the next one working normally.